Redrawing a busy screen is slower than it should be. Every changed cell goes through the full per-cell path: a table lookup, several checks and a separate copy into the picture, even though most cells on a page are plain printable ASCII in a single attribute. On top of that, a stretch of output stops at any one unchanged cell, so a short gap costs a cursor movement that is often longer than simply rewriting the one or two characters. I want full-page redraws to cost far less CPU and never more bytes, with exactly the same picture on the terminal.

Today write_stretch handles one cell per iteration. It fetches the glyph slot through glyph_bytes, reads the slot's cached blank flag to decide whether two blanks could start a run to erase, stores the cell into shown, and calls store_glyph, which copies the six glyph bytes. write_cells does the same with a shorter set of checks. Once past `end`, the loop stops at the first cell whose shown value equals the new one. Each cell costs a few dozen instructions, and a page is thousands of cells. The unchanged-cell stop also hands the cursor to move_to, even when one or two bytes in the current pen would carry it there more cheaply.

I plan to take printable ASCII four cells at a time, reading them as a 64-bit word with four 16-bit lanes. Lane tricks mark any cell that is unchanged, in a different attribute, outside 20h..7Eh, or, when erasing is possible, a blank followed by a blank. A blank in the last lane is also marked, because the cell after it is not in the word. The cells below the lowest mark need nothing but their byte. I pack the four characters into four bytes, store all four, and advance by the number of plain cells. zero_lanes can mark a lane above a real zero because the borrow carries on. That is harmless, since a marked cell only falls back to the slow path, which decides each cell in full. The lane order assumes little-endian, so the fast path only runs there. It also needs no hidden attribute anywhere, which becomes a some_hidden flag filled by prepare_looks, and a locale where 20h..7Eh are their own single byte, which becomes ascii_as_itself in GlyphTable. I also add a second fast case for four identical changed non-blank cells, which covers rules and box frames, provided their glyph slot is filled in and not overlong.

To make every glyph a single copy, I reorder GlyphBytes so the bytes come first, grow them to seven, and assert that the whole slot is eight bytes. Then I copy the entire slot and keep only `size` bytes. make_room must reserve sizeof(GlyphBytes) per cell, with its static_assert updated to match. The blank flag goes away. blank_code becomes an inline test for 00h and 20h; FFh is a no-break space with a glyph of its own. The shown picture is filled with one memcpy at the end of each stretch instead of one store per cell.

For the gap, I only handle cells written in the current pen at one or two bytes in total, and only when that is no longer than shortest_address and shorter than cursor_right. A way back from the first column can never be shorter than that. Anything longer stays with move_to. The stretch only continues through the gap when the cell after it has the stretch's own attribute, and the gap cells then count as written whatever they are.

use_locale currently returns early when table.utf8 already matches. A zero-filled table asking for non-UTF-8 would therefore never compute anything, including the new flag. I am adding a `chosen` field so the first call always fills the table in.

Tests should pin that blank_code agrees with pc::glyph_of being a space for all 256 codes, and that in UTF-8 every printable ASCII code is its own single byte with ascii_as_itself set. Ideally there should also be a test that frame output for pages mixing ASCII, box characters, blanks and gaps is the same as what the one-cell-at-a-time path produces.